The list box today is only a data holder. Its items sit in a plain string list that no window shows. There is no selected item and no first visible item, and changing the border style or item height has no visible effect. The list box should be a real platform list box. Its items, selection and top index should live in the window. Changing font, colour, border or item height should take effect on screen. Arrow and paging keys should move the selection. Typing the first letters of an item should select it, with a configurable pause before a new search starts. This should work without a platform too, for tests.

Right now TCustomListBox keeps its items in a std::unique_ptr<TStringList>. ItemHeight is a stored field whose setter rejects values that are not positive. SetBorderStyle just assigns the field. Nothing creates a window, nothing tracks a selection, and font or colour changes reach nobody. The published table has BorderStyle, Columns, ExtendedSelect, MultiSelect, Sorted and Style, but nothing for typing search or tab stops.

The need is to make the platform list box the owner of the items, the way the edit controls are being moved onto IEditPeer. I follow the same shape here. ListPeer() casts FPeer to IListBoxPeer. ItemsPeer() calls HandleNeeded when a platform is installed and otherwise falls back to an in-memory THeadlessListBox kept in FHeldItems. Items() becomes a TListBoxStrings that talks to ItemsPeer(), so callers still see a TStrings-like list. The other choice would be to keep the TStringList as the truth and mirror it into the window. I reject that because selection and scroll position then live in two places, and the window can refuse items. Going through one interface with a headless implementation keeps tests and real windows on one code path.

CreateWindowPeer builds TListBoxParams, with ClientEdge set from bsSingle, and asks TPlatform::Current()->CreateListBox for the window. It hands the window the font and colours. It then replays any held items with redraw off. If AddString returns a negative index it throws EOutOfResources with SInsertLineError. The held item index and top index are restored before FHeldItems is dropped, and only then does FPeer take the window. RecreateWindow does the reverse: it copies strings, top index and item index into a fresh headless list, remembers focus, drops the peer, and lets UpdateShowing bring a new window back if the control is showing. BorderStyle and ItemHeight changes go through it, because both are creation parameters. ItemHeight reports the platform's value only for lbStandard while a window exists, since a standard list box's height follows its font. The destructor resets FPeer first so the window never calls back into a half-destroyed control.

The typing search is ListBoxChar. With AutoComplete off, or for Enter and Escape, it returns false so the platform handles the key. Otherwise it reads milliseconds from FClock, or a steady clock if none is set. If more than AutoCompleteDelay has passed it clears FFilter. Backspace pops a whole UTF-8 character by stripping continuation bytes and then the lead byte. Other characters are appended with TextCodec::AppendUtf8. An empty filter selects item 0, and a match from FindString selects that item. It returns true except for backspace, which should still reach the list box. WantsKey claims the arrow, page, Home and End keys. FontChanged and ColorChanged push the font and colours into a live window. SetItemIndex and SetTopIndex only call the peer when the value actually changes.

Other places need to follow. The header needs the new members, IListBoxEvents as a private base, and SetClock. The fake platform needs a FakeListBoxPeer that can refuse items. AutoComplete, AutoCompleteDelay and TabWidth go into the published table so they stream.

Tests should pin down a few behaviours:
- Items added before a window exists appear in it, in order, with item index and top index kept.
- A refused AddString raises EOutOfResources.
- Changing border style keeps items, selection and focus.
- ItemHeight follows the font height for standard style.
- With an injected clock, typing within the delay extends the search, and typing after it restarts the search.
- Backspace removes a multi-byte character whole, and an emptied filter selects item 0.